The restore-database and initialise-system confirmations put Enter on the "yes"/"OK" button. Both steps destroy data and cannot be undone. A user who presses Enter out of habit can wipe or overwrite the database without meaning to. For these questions, Enter should give the refusal ("否" or "取消"), so that a reflexive keypress changes nothing. Other message boxes should keep Enter on their first button.

Today `on_menu_restore_database` and `on_menu_system_initialise` both call `platform::message_box` with `MsgIcon::Question`, one with YesNo and one with OkCancel. In the Qt backend every box makes `choices.front()` the default button, so Enter answers Yes or Ok. Both callers also ignore `owner`, so the box is parented to whatever window is active rather than to the menu's owner. I don't want to change the default for every box, because ordinary questions rely on Enter accepting. The platform layer already tracks the button Escape answers (`on_escape`), which is the refusal. So I'll add a call for questions before a destructive step, `ask_before_destroying`. It uses the default caption and the Question icon, and it makes the refusal the default button.

Each of these two handlers then only has to pass its text, its button set and `owner`. The caller-side comparison against Yes and Ok stays as it is. Backends need a method with a default implementation that falls back to plain `message_box`, so backends that press no keys don't break. The test script should record which default each box asked for, so tests can assert that these two prompts request the refusal. A Qt test should send Return to the box and confirm that the destroying variant answers No or Cancel, while the ordinary variant still answers Yes or Ok.